When our screensaver is added to or removed from a user's ~/.xscreensaver, the hack the user picked can change without notice. xscreensaver remembers the choice only as a position in the programs list, so putting our entry in or taking it out can leave that position on a neighbouring hack. Adding and removing ours should leave the user's own choice on the same hack, and removing ours must give back the file exactly as it was. If ours was the chosen hack and is removed, xscreensaver should fall back to random hacks, and the user should be told.

xscreensaver does not store the chosen hack by name. The "selected:" line holds a zero-based index into the "programs:" resource. That resource is one logical value spread over many physical lines: each line ends in a backslash continuation, and each hack entry ends in a literal backslash-n. One entry can span two physical lines, like gears with its "-wireframe" continuation. The add and remove actions of the driftglass-xscreensaver script edit that list. As far as I can tell they leave "selected:" alone, so an entry put in before the chosen one shifts the choice by one. I still need to check exactly where the script inserts ours. The only index rule that fits selected 0 staying on qix and becoming 1 is that ours goes in at the top.

The fix is in the script. It has to count hacks, not lines. On add, if there is a "selected:" value, it goes up by one when ours lands at or before that position. On remove, it goes down by one only when the removed entry came before the chosen one. It stays the same when ours came after it, because a user or xscreensaver itself may have moved our entry down the list. Counting physical lines would look easier, but gears would throw it off by one for every hack after it. So the count must follow the backslash-n terminators.

There are edge cases. "selected:" may come before or after "mode:", or there may be no "selected:" line at all. In that case add must not make one up, since a file in random mode has no choice to keep. The hardest case is when our own entry is the selected one at removal. No neighbour is the right answer there. I think the honest result is "mode: random" with "selected: -1" and a printed message: "xscreensaver now shows a random hack". Picking some other hack in silence would just hide the problem. Removal must otherwise restore the original bytes exactly, tabs and trailing text included, so the user's file carries no leftover changes.

For the test I want something independent of the script that answers "which hack does selected point at". A small ChosenHack helper does this. It joins the continued "programs:" lines and skips past the first backslash to the first entry. Then it counts forward over backslash-n markers to the index and returns that entry's text. The test checks it with HasSubstr, because entries carry leading labels like "GL:" or a quoted name.

The test runs the script through /bin/sh with HOME set to a temp folder, and asserts a zero exit, printing stderr if it fails. It uses a realistic list: a quoted name, GL: prefixes, a disabled "-" entry, a two-line gears entry, and a trailing "pointerPollTime" after the list. Each case, with selected at 0, 2, 4 or 5 and mode before or after, must still name the same hack after add. After remove it must byte-for-byte equal the original.

The test also covers more. With ours placed after gears, selected 5 falls to 4 and selected 2 stays at 2. A file without "selected:" stays without one. When ours is made the choice and then removed, the file must come back in random mode with selected -1, and stdout must carry the message. The script changes alongside this test. I expect no other callers to need changes, but that is still worth a look.